On the Parameters page, the groups added after the page is built ("Path and time", "Interferers", and the Edition choice with the Receiver group) do not extend the scrollable area. Anything beyond the page's original size cannot be scrolled into view. Each added group should widen the scrolling span so every control can be reached.

Today `ScrollingPage::Scroll` takes the bottom-right corner of the content's `childrenRect`, adds a margin of 8, and sets that as the content's minimum size. It does this once, when the page is made. `AddPathAndTime`, `AddInterferers` and `AddEdition` create their widgets inside `Content()` afterwards, so the minimum size never grows. The header comments even say the page "keeps its size". With the scroll area set to resize its widget, whatever sits past that first span is clipped. The scroll bars never offer it.

I'll split the sizing step out of `Scroll` into its own `SpanControls` on `ScrollingPage`. `Scroll` will call it first, and each Add method on `ParametersPage` will call it after making its widgets. I'm not adding an event filter on child additions, because these three methods are the only known late additions and calling it directly is explicit. Since the size is only ever measured from the existing children, calling it again after a group is added just takes in whatever was added. The header comments need rewording to drop the "keeps its size" promise. A test should add each group and check that the content's minimum size covers the new group's bottom-right corner plus the margin.